The message boxes the wizard shows through cMessaggi::Mostra use Qt's stock captions for their standard buttons. Unless a Qt translation is loaded, those captions are English ("Yes", "No", "Cancel"), while the rest of each box and the trainer's own boxes are Italian. Yes, No, OK and Cancel should read in Italian, and Yes and No should keep a keyboard access key. It should also be possible to check the captions, the default button and the line breaks of a box without opening a modal dialog.

At the moment Mostra returns early in test mode. Otherwise it builds a QMessageBox on the stack. Before that it turns CR LF in the text into LF, because the label breaks lines at LF alone. It then sets plain-text format, sets the default button when one is given and returns exec(). The button captions are left to Qt, so they come out in English when no translation is loaded. Loading a Qt translator for the whole application could fix that. But it reaches well beyond these boxes and depends on translation files being deployed. Setting the text on the buttons the box really has is narrow and predictable.

I will move the construction into a static CreaBox that returns a std::unique_ptr<QMessageBox>. Mostra then calls exec() on it. The caption swap runs after the default button is set. It looks up each of Yes, No, Ok and Cancel through box->button() and skips any that come back null, since most boxes carry only some of them. The captions are "&Sì" and "&No", both with ampersands so the access keys survive, plus "OK" and "Annulla". Changing only the button text should leave the value that exec() returns as the standard button. The header needs <memory> and a comment on the new function. The source file needs QAbstractButton and <utility> for the pair table.

A test should call CreaBox directly and leave the box unexecuted. It should check the Italian captions of the buttons that are present, and that a missing button does not trip anything. It should check that the default button matches the one passed in, and that the text holds LF with no CR.